The README and the AppStream metainfo need a screenshot of the program, but the tools binary can only write the sample data set and the help pictures. There is no way to regenerate the screenshot from the program's own windows, so it goes stale. I want the tools binary to also save the main window showing the SRP-770 station of set 00 as a PNG, with no display needed. The data directory is given as it is today, and the output file is passed by the user.

Right now the tools program parses --data-dir, --sample-data and --screenshots. If neither of the last two is set, it prints the help text and returns 2. The help-picture class does all the off-screen window work: opening the main window at WindowSize in test mode, running the station pages, marking sample rows, and closing again. All of that lives inline in run() and runSrp770(). A README screenshot needs the same setup at a different size, with the station maximised and one PNG file rather than numbered Jpgs. So I will split the open and close steps and the row marking into helpers, and add a stationScreenshot method with its own fixed size. Subclassing or adding a mode to run() would tangle the two jobs.

In main, I add a --station-screenshot FILE option and count it in the "nothing to do" check. I build a HelpPictures with an empty out dir, because that path does not use it. On failure I print the error and return 1, and on success I print the written path to stdout. Edge cases: the parent directory of FILE may not exist and has to be created. openStation resizes to the help size, so I resize again afterwards. The image must be converted to RGB32 before the PNG is saved. A test should check that the option alone is enough to run, and that it writes a non-empty PNG of 1366×768. It should also check that a bad path gives exit code 1 with a message, and that the help-picture output is unchanged.